The unit subsystem is one flat folder that mixes the serial link, file transfer, statistics and the compare dialog, and the installer list sits under app/. Split these into clearer areas, and keep this send-with-differences test building against the new layout.

This test drives the send path: it opens the transfer through UnitCommands, enters the password, shows the differences dialog, then presses "&Spedisci" so the send goes ahead. Today it pulls its headers from the flat unit/ and unit/ui/ folders and takes Installers.h from app/. The tree is being split. Serial settings, the password dialog and the transfer dialog move under unit/link. The unit commands move under unit/transfer. The diff dialog moves to compare/ui, and the installer list moves to kiv/. The test only needs its include paths brought in line, and I keep them in sorted order. I see no reason to change how it behaves.

The other tests that include these headers need the same path fixes. So does the comment in main that points at the installer list. One of them also has to set the mailbox statistics opener itself, because statistics now install on their own. Once the includes compile, the existing test checks that nothing broke in the send flow.